Two places disagree about which bitmaps an object has. The render command resolves every bitmap field of every object against the project folder, whatever its kind. Code generation copies only the bitmaps the object's kind actually draws. The model should state once, per kind, which fields are bitmaps, and both places should use that one list.

Today the per-kind list lives as a private helper in the generation source. It returns the fields each kind draws, in copying order: a Button's down, over and up bitmaps; a Tree's tree background, image, plus and minus bitmaps; an Animation's frames; and so on. The render command keeps its own fixed list of ten fields plus the frames and resolves all of them, regardless of kind. Adding a field or a kind means editing both lists, and they can drift. I'll move the helper next to ObjectDef and declare it in the model header, keeping the comment about generation order. Resolving is done per kind from now on, so stale paths in fields the kind doesn't draw stay as they are. That seems right, because nothing reads them for drawing.

The render path has to write through the pointers, so it needs a non-const overload too. Rather than duplicate the switch, the mutable overload calls the const one via std::as_const and const_casts the results. That is fine because the object it was handed is non-const. Tests should check each kind's field set and order, that Animation yields one entry per frame, and that resolving still rewrites every listed path.